The scripted test double for dialogs cannot tell which answer a message box would preselect. Code that now asks questions with a preferred default, such as the new code-list classes, cannot have that choice checked in tests. The double should accept the default answer and keep a record of it.

ScriptedDialogHost overrides DialogHost::Message with a four-argument signature covering text, title, icon and buttons. It records each call in ShownDialogs as a ShownDialog entry, then returns a queued answer or, failing that, Yes for YesNo/YesNoCancel and OK for anything else. The interface is probably gaining an optional default answer, so the override has to take a fifth parameter, std::optional<Answer>. I add a matching DefaultAnswer field to the record so tests can assert what was preselected.

Declaring only the new overload would hide any other Message overloads the base class offers. A using DialogHost::Message declaration keeps them visible. InputBox and OpenFileName now build their records with a sixth field, and std::nullopt fits there. The scripted answer logic stays the same. A test should check that a message sent with a default stores it in DefaultAnswer, and that other dialogs store nullopt.